Four test files each carry their own identical copy of a helper that finds a dialog control by its id anywhere among a window's descendants. The copies can drift apart. One shared testing helper should do this job, and each of those tests should use it.

Right now each of these test files defines its own ChildSearch struct and findChild callback. They are the release tests, the high-DPI tests, the options-dialog fixture and the on-thread dialog test. Each copy runs EnumChildWindows over the dialog and stops at the first child whose GetDlgCtrlID matches. EnumChildWindows walks all descendants, not just direct children, so a control is found even when it sits inside a tab's frame. That is why the local wrappers say "in whichever frame it lies." I want one copy of this in the shared testing helpers, placed next to focusedControl and hoverOver, and declared in the header in the testing namespace as controlInside.

The struct and callback go in an anonymous namespace in the helper file, so only the function is public. It returns null when no control has the id, and the header comment should say so. If two descendants share an id, it still returns the first one enumerated, the same as each copy does now. I keep each caller's local wrapper (control, findControl, find) as a thin forwarder so the test bodies stay unchanged. I should also check whether any other test file has its own copy of this search.